When the sound server accepts a connection but never answers, for example because it is stopped in a debugger, quitting the program hangs forever while the speech object is destroyed. Quitting should finish within about a second even then, leaving the stuck speech work behind.

Today the destructor bumps m_latest, asks the speech thread to quit, and waits on it with no limit. Normally the worker checks m_latest and stops within one piece of sound. The problem is a sound server that takes the connection and then never replies. In that case the worker sits inside the client library, which has no timeout of its own, and the wait never returns. I can't cancel that call from outside, so the only way out is to stop waiting. I'll wait with a deadline of about 500 ms, which is longer than writing one piece of sound takes but still short enough to quit within a second. If the deadline passes, I leave the thread to the end of the process.

A QThread destroyed while still running aborts the program. So the thread becomes a unique_ptr, and on timeout I release it on purpose instead of destroying it. Every use of it changes to go through the pointer: setObjectName, quit and wait, moveToThread, the connect on finished that deletes the worker on its own thread, and start. A bench or test should point the sound output at a socket that accepts and stays silent, then check that destroying the speech object returns near the deadline.